The reorder widget announces a picked-up state by changing the entry's name in the model. That leaks screen-reader wording into the data. The announcement should live on each entry item's accessible name instead, for example "Position 1 of 3, 1, picked up". The reveal button also needs to work from the keyboard, not only with a mouse click.

Today the keyboard test for the orderer looks at the model's entries after Space lifts entry_0. It expects the "name" field to end with ", picked up", which means the pick-up state is written into the data. I want the model names left alone and the announcement built on the item itself. So the test should read the accessibleName property of entry_0 and pin the full string "Position 1 of 3, 1, picked up", with position, total, label and state. A suffix check would miss a wrong position or count. The delegate probably needs an accessibleName property that composes these parts, and the model probably needs to stop changing names; both still need a look.

For the reveal path, the test currently clicks revealButton with the mouse. I want to prove it can be reached by focus and triggered with Return. So the test gives it Tab focus, presses Return, and checks that the state becomes revealed, with two entries and an orange tint. The button may need to handle Return itself if it does not already.